Several test files give their file-local helpers short, generic names, and this shader token test has one called `Assemble` that wraps `AssembleShader`. Helpers in other test files reuse names like that: `Create`, `CountLines`, `Lines`, `kSide`, `kSize`, `kClear`. When test sources are built together, or when a generic name meets something pulled in through `using namespace platform`, these names are likely to clash or become ambiguous. I want the test helpers renamed so that each name is specific to its file and the test sources build cleanly together. Test behaviour must not change.

This file defines a helper, `Assemble(const std::string&)`, in an anonymous namespace. It calls `AssembleShader` and, through `EXPECT_TRUE`, reports the error and the source text when assembly fails. It then returns the token vector. The `VersionWords`, `Model1ProgramHasNoLengthFields`, `Model2InstructionsCountTheirOperandWords`, `ParameterFields` and `ReaderSplitsParameterFields` tests all call it. An anonymous namespace limits the name to its own translation unit. That protection is lost when several test sources are combined into one unit, which I think is the probable goal here. A plain `Assemble` is exactly the kind of name another test file or the `platform` namespace could also define, and the `using namespace platform` at the top makes such a clash more likely.

The fix that follows the existing pattern is to rename the helper, not restructure it. I am calling it `AssembleWords`, because it returns raw 32-bit token words, and that sets it apart from the `AssembleShader` it wraps. I considered moving it into a shared test utility, or wrapping each file in a uniquely named namespace. Either would mean touching every test file's layout. A rename keeps each file on its own and leaves the body unchanged. The companion files get the same treatment: `Create` becomes `CreateGlShader`, `kSide` becomes `kFrameSide`, `kClear` becomes `kMixedClear`, `CountLines` becomes `CountLookupLines`, `Lines` becomes `ReaderLines`, and `kSize` becomes `kMeshSize`. I still need to check other test sources for generic helper names this pass misses.

The new name must replace every call site in this file. Those are the loop in `VersionWords`, the two `EXPECT_EQ` comparisons against the expected word vectors, the `ParameterFields` loop, and the `ReaderSplitsParameterFields` setup that feeds `ReadShaderProgram`. If any call is missed, it may still compile when some other `Assemble` is visible, but it would silently call the wrong function. So I want the old name gone completely, not just mostly replaced.

No new test is needed, since the expected token words, the version words such as `0xFFFF0201` for `ps_2_x`, and the end token `0x0000FFFF` stay as they are. What pins the change down is that the existing assertions still pass unchanged and that the test sources compile together without redefinition or ambiguity errors.